Injecting a CAN frame through the test bus with no payload (for example an RTR frame or a zero-length data frame) passes the data pointer of an empty vector to memcpy. That pointer may be null, which is undefined behaviour. Sanitizer-enabled test runs can flag it even though no bytes are copied. Empty payloads should inject cleanly.

DummyBus::inject copies at most 8 bytes of the payload into a zeroed local array, then hands that array and the original length to QCANTest_InjectFrame. When the vector is empty, data.data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it. Zero-length frames are a normal case, especially remote frames, so tests that inject them hit this path. The simplest fix is to skip the copy when the vector is empty. The array is already zero-initialised and the length passed on stays data.size(), so the call into the library does not change. I keep the existing clamp to 8 bytes as it is.

A test should inject an empty-payload frame, with rtr set and without, and expect it to succeed with length 0. Ideally this runs under the sanitizer. The other call sites switching from wxDynamicCast to dynamic_cast are separate clean-ups and don't affect this function.